A booking write step gives back consumption for sales that are no longer completed all in one go. It ignores the step's time budget, so a large batch can hold the write lock far longer than a step should, and a till may wait behind it. Whatever a step cannot finish should stay queued for the next step.

Two smaller faults also need fixing. The read decides whether it has caught up with the sale change log by counting distinct sales rather than log rows, so it can wrongly believe it is caught up. And when a recipe version the read saw with lines has lost them, or is gone, by write time, its lines go unbooked and nobody is told.

Today `writeBookingStep` calls `giveBack` once for `state.giveBacks` and, unless the step is recent-only, once for `state.olderGiveBacks`. Each call works through every row and returns only a count. The caller then clears those queues. The booking calls next to them already take the `RsStepBudget` and hand back what is left. I'll make `giveBack` work the same way: it takes slices through `budget.nextSlice` and returns how many rows it gave back plus the rows it did not reach, in an `RsGivenBack`. `RsStepWritten` then carries `giveBacksLeft` and `olderGiveBacksLeft`, and the caller assigns those back instead of clearing. I'll fill both from the state before the write starts. That way, if the work never reaches them, or the step is recent-only, assigning them back keeps them as they were. The older queue only starts once the recent give-backs are all done, so recent work keeps its priority within a step. I could leave give-backs unbudgeted on the grounds that they are usually few, but a burst of reopened sales would make them expensive exactly when it matters.

In `readBookingStep`, `lastChange` is set to `changes.reached` when the page looks short. Otherwise it asks `lastSaleChange`. The test for a short page compares `changes.sales.size()` with `kSalesChangedPerStep`. But `sales` lists each sale once, while the limit applies to log rows. A full page in which some sale changed twice looks short, so the state takes `reached` as the end of the log when it is not. I'll have `saleChangesAfter` count the rows it reads into `rows`, and compare that count instead.

For the emptied versions, the write already reads a fresh `RsRecipeBook`. I'll compare it with `state.versions`. Any version the state holds with a truthy value (probably meaning "had lines") that now has no `needs`, or is absent from `byProduct()`, goes into `versionsEmptied`. Those lines were not booked. The caller still needs a look so that it keeps them and looks at them again if the version gets lines back. That is what the struct comment promises.

Tests should pin down several cases. A log page at the limit that contains a repeated sale must not mark the log as caught up. When give-backs exceed the budget, the rest must carry over intact and in order. Older give-backs must stay untouched while recent ones remain, and in recent-only steps. A version that loses its lines between read and write must appear in `versionsEmptied`, and a version that still has lines must not.